The usage list that `serve -h` prints includes every defined flag. That includes the vendor's key flag, which operators don't need to see because it is documented alongside the signed licenses. We want a way to keep a defined flag out of the printed usage while it still parses and works exactly as before.

Right now each flag defined on a FlagSet lands in `flags_`, and `PrintDefaults` loops over that whole map and prints a line for every entry. Nothing marks a flag as "accept it but don't advertise it". Dropping the definition from `cmdServe` isn't an option, because then the flag would stop parsing. A second, unprinted FlagSet would split parsing in two. The smallest fit is a `hidden` bit on the `Flag` struct, set by name through a new public method on FlagSet. `PrintDefaults` skips flags with that bit. Parsing never reads the bit, so hidden flags behave as before.

If the name isn't defined, the method quietly does nothing. I think that's fine, since hiding is cosmetic. The header needs a declaration, and `cmdServe` calls it for "vendor-key" with a comment explaining why. The test should hide a switch and check that the `-h` output leaves out only that line. It should also check that `-new=false -new` still parses to Ok and leaves the target set to true.